The component-outline image export can only produce bitmaps, and the Edit menu's "Copy silkscreen layer to clipboard" item does nothing. Users want a scalable vector picture of the placement: saved as an .emf file when they pick no resolution, or put on the clipboard.

Today the header declares only the bitmap path. WriteLayoutToBitmap renders at a chosen pixels-per-inch and returns a handle or a file error code. SavedViewState holds what a render borrows from the view. The export dialog's resolution choice always feeds that bitmap writer, and the clipboard menu row has no handler. I'll add a metafile writer alongside it. It draws at twice the 96-ppi reference scale, with a frame in hundredths of a millimetre and a "Tracemill\0name\0\0" description built from the layout's file name without folder or extension. I split it into WriteLayoutToMetaFile, which leaves the view as the render set it, and MakeLayoutMetaFile, which saves and restores the view. That way callers don't have to do the bookkeeping, and the raw writer stays reusable.

The return convention is awkward but deliberate. With a path, the result is 0 for success and -1 for failure or refusal. With an empty path, it is the in-memory handle, or 0 when nothing was made. The export dialog treats resolution 0 as "metafile". The clipboard handler checks GetImageExportProblem, then deletes the handle after use. Tests should pin down the description bytes, including the empty-path case. They should also cover the frame rounding and check that the view comes back unchanged after MakeLayoutMetaFile.